Every write through CFile currently goes straight to the operating system, however small it is. The mirroring scanner emits output in many tiny pieces, so each saved page costs a great many system calls. Writes should be gathered so that output becomes cheap. The failure contract must hold: a full disk still surfaces as a FileException, at the latest on Close.

Today Write loops over ::write until every byte is out, and raises FileException the moment one call fails. That is why writing one byte to /dev/full fails at once. The cost is a system call for each small piece the scanner produces. I'll give CFile a pending buffer of kWriteBuffer (64 KiB). It is allocated lazily, so handles that only read pay nothing. When an incoming piece would overflow the buffer, I flush first. A piece of at least kWriteBuffer goes straight to the descriptor and skips the copy. The existing write loop moves into WriteThrough, and Flush hands it the pending bytes. Flush zeroes the count before writing, so a failed flush is not retried with stale data.

Close must flush. If that flush throws, I still close the descriptor and reset m_fd before rethrowing, so the handle never leaks. The destructor closes silently and drops buffered bytes, and the class comment must say so. It must also say that errors can now surface later. The /dev/full test changes accordingly. A one-byte write no longer throws; Close does. A write bigger than the buffer still throws at once. Another test should check that mixed small and 70000-byte pieces arrive whole and in order. The scanner test has to feed enough data to overflow the buffer before it expects a single "disk full" message that stops the scan.